Several test and benchmark suites each start kalmira-sim as a child process with their own copy of the code. Each copy forks, waits for the "ready" line and parses the printed ports. The copies differ in names, in how they find ports and in how they stop the process, and the shell's trace tests use yet another wrapper with its own method names. The harness should exist once, and every suite should start the simulator, read its analyzer and gateway ports and read its log the same way. That way a fix or a change in the simulator's output lands in one place.

The VISA tests have a SimProcess class. It forks kalmira-sim, polls stdout until "ready\n" and collects every " listening on " port, putting the ones on a "gateway" line into gateway_ and the rest into analyzers_. Its destructor sends SIGTERM and uses EXPECT_TRUE to check for a clean exit, and the same test helpers define readLines. The two benchmarks each carry a private Sim struct with a simPath lookup (the KALMIRA_SIM environment variable, or a kalmira-sim next to /proc/self/exe). That struct takes only the first port after a colon. The shell trace tests use a SimProc with ready(), port() and gatewayPort(), and a ReadLines helper.

I'm moving SimProcess into a common sim_process header that the shell tests, the VISA tests and both benchmarks include. I keep its interface: started(), analyzerPort(), gatewayPort() and stop(). It probably also gains running(), and readLines moves there too. The shell tests then call started() where they called ready(), analyzerPort() where they called port(), and readLines where they called ReadLines. That covers the fixture here and ClosedPort and the LAN-address test beside it.

One part cannot be shared. The VISA destructor's EXPECT_TRUE ties it to gtest, and the benchmarks do not link gtest. So the shared class stops the child quietly in its destructor. The VISA suite keeps its check in a thin subclass, CheckedSim, which asserts stop() only while running() is true. That keeps an explicit stop() followed by destruction from failing twice. The benchmarks now check started() and a positive port before Prepare. The common file still needs a look at how it locates the binary: the old VISA code used the compile-time KALMIRA_SIM_PATH, and the benchmarks searched at runtime.

For tests, the existing trace tests already exercise the common class. StartAnalyzer and StartGateway assert started(). UseLan sets the LAN address on analyzerPort(). Truncate and the log wait rely on readLines returning whole lines. ClosedPort relies on the port being free once the probe is destroyed. The VISA tests should still flag a simulator that does not exit with status 0 on SIGTERM.